Several test files each carry their own copy of the helper that builds a screenshot path: it creates the screenshot folder and appends ".png". Some headers also define their own save-screenshot helpers. These copies can drift and may clash when included together. Screenshot saving should live in one shared place. The requirement-check dialog test's pictures must keep exactly the same file names in every language.

Right now the requirement-check test has its own `screenshotPath` in its anonymous namespace. It builds the folder from `CORRIMAND_SCREENSHOT_DIR`, calls `QDir().mkpath` on it, and returns folder plus name plus ".png". The same body exists in the intro page test, in an installer test kit header (beside a `saveScreenshot`), and in another kit as `roadScreenshotPath`. The assembly test inlines it twice. These are copies of one thing, and the header-level inline versions probably invite collisions once more tests share kits. I'm moving all of this into one shared support header and dropping the local copy here.

The shared `screenshotPath` takes the whole file name rather than silently adding the extension. So in `ReqCheckTest::screenshots` I append ".png" myself. That keeps the saved file "reqcheck-two-errors-and-a-warning-" plus the language plus ".png", the same as today. The intro page test needs the same adjustment. Callers of the shared `saveScreenshot` keep passing bare names, which suggests that one still adds the extension; I should confirm that in the header. A test should pin down that `dialog.grab().save(...)` still succeeds for each language, meaning the folder is still created on demand, and that the file names match the earlier ones.